Asking for OCR today makes page extraction fail with "OCR extraction is not available in this build". Scanned PDFs therefore cannot be converted. With OCR on, a page should be rendered and its words recognised. The page should come back with the words where the page drew them. It should then be laid out for the output kind: flowing text for DOCX, RTF and DOC, and a grid for PPTX, XLSX and CSV. A page whose recognition fails should still come back, without text, with the reason in LastError().

Right now the analysis class has only RunExtractionPasses for captured pages. It uses a file-local OutputTakesDecorations to decide which outputs get decorations and table building. The reader routes OCR to a new ExtractOcrPage. That path needs its own hook on PageAnalysis: a recognised page has no strokes or filled shapes to decorate, so it cannot reuse the captured-page passes. I am adding a pure virtual RunOcrPasses(settings, detectTables, page) to PageAnalysis and implementing it here.

Which layout to run depends on the output type. For the word-processing outputs (kOutputDocx, kOutputRtf, kOutputDoc) I call LayoutOcrPageForText. For kOutputPptx, kOutputXlsx and kOutputCsv I call LayoutOcrPageForSpreadsheet. Any other output gets no layout pass. That covers plain text, page images, EPUB and HTML. Building tables from the user's table areas on OCR pages needs the reader's rotation, which isn't wired through yet. So for now detectTables goes unused, with a comment saying the table building is still to come.

The set of "outputs that place text" is now needed in more than one place. So I am moving OutputTakesDecorations to the output-types header as a constexpr OutputPlacesText and switching RunExtractionPasses over to it, with no change in behaviour. The layout invariant test should add "ocr-text" so LayoutOcrPageForText is checked to keep every word. The OCR extraction tests should pin down three things: words near their drawn boxes with order set, the temporary render cleaned up, and word-processing outputs getting text layout.